The engine sources do not follow one layout. Some functions have their whole body on the declaration line, templates put the `template <...>` header on its own line, and a few lambdas passed to helpers wrap in odd places. The light engine file is the worst case, and the material, mesh and render files share these habits. The goal is for the code to read as if one formatter had produced it, so reviews stop getting stuck on layout noise and later changes only show real edits. Nothing about behaviour may change.

The light engine file currently mixes styles. `colour`, `CreateMaterial`, `DeleteMaterial` and `SetMaterialPower` are one-line functions with the body inline. The `editLight` template puts its template header on its own line. `SetLightPosition` passes its lambda on a second, hanging line. Other functions in the same file use ordinary braces on separate lines. The material and mesh files show the same pattern, which suggests no formatter configuration has been applied consistently across the tree. That is the root cause, not any one author's habit.

I will reformat to a single set of rules rather than hand-edit each site, so the same rules hold going forward. The rules are these. Function bodies always open on their own line, even when they are one statement. Short template headers stay on the same line as the function they introduce. A lambda that is the last argument opens its brace at the end of the call line, with the body indented beneath it. The other files need the same pass. In the render file that also means sorting the include block and putting each while-loop body on its own line, and in the mesh file it means breaking an overlong initializer in `MoveForward`.

The risk is small but worth a check. Every edit must only move whitespace and line breaks. No token may change: the lambda captures stay `[&]`, the `colour` helper still builds `gfx::ColorValue{r, g, b, a}`, and `SetMaterialPower` still calls through a temporary `MaterialFactory8`. Reordering includes in the render file could in principle expose a missing include dependency, so that file needs a build. The real test is that the project compiles and the existing light and material tests pass unchanged. A token-level comparison of old and new sources that ignores whitespace would confirm nothing semantic moved.